Today the XML serializer declares a namespace prefix on the first nested element that needs it, for example xmlns:q2 on q1:Pais. That repeats declarations and makes output noisy. Every namespace the tree uses should be declared once, on the root element, so documents are compact and predictable.

Right now the writer puts each new prefix's xmlns declaration on the element where that prefix first appears. For Localidade, q2 is declared on q1:Pais. In the AdicionarCarga request, q2 sits on q1:protocolo and q3 on q1:codigos. Serializing in a single forward pass means the root's attributes are already fixed before the nested namespaces turn up. To move every declaration to the root, I probably need to collect the set of namespaces the whole tree uses before I emit the root start tag. A pre-walk or a buffered pass would both work. Prefix numbering has to stay the same: q1 for the root's own namespace, then q2, q3 in first-use order.

On the root, the namespace declarations go in prefix order and the xsi declaration comes after them. That ordering matters, because the tests compare exact strings. Inner elements then carry no xmlns attributes at all. I'll update the Conventions test for Localidade and the Messages request-body test so both pin down this exact layout, including the attribute order and the prefix numbering.